A characterisation keeps no record of its component table as it was read from the input. Only the per-property column map survives, so the raw table cannot be reported or reused later. Each characterisation should retain its component table over the standard component headings, unweighted, and copies should carry that table with them.

Today Charzation holds the component records, the BIP block, and columnIndex, which says which component-table column supplies each property. The table itself is not kept. To report or re-examine what was read, I need a Table member built over componentHeadings(). Its second constructor argument is false, which I take to mean unweighted, matching the header comment. Keeping the Table in the object, rather than rebuilding it from the Compnent records, preserves the input exactly, including columns that fed no property.

Both constructors need to initialise the member. The name-and-capacity constructor covers the capacity-only constructor, which delegates to it. The copy constructor lists its bases explicitly, so it needs its own initialiser too. In assign() I copy src.componentTable next to the name and counts. That way copy construction and assignment agree. Whether Table::assign behaves correctly on self-assignment still needs a look. A test should copy a characterisation and check that the table's headings and rows match the source, and that a default-built table is empty.